The "volume left" text (for example "120 MB (12.5 %) Left.") is assembled from hard-coded English pieces, so translators cannot render it. Every user-facing string should be translatable, with each version available as one whole sentence that a translator can reorder.

VolumeLeftText rounds r.leftMB first, so that an overrun of under half a megabyte shows 0 and not -0. It formats the number with the group separator omitted and then concatenates English fragments: " MB", an optional " (percent %)" when the band is not UsedUp, and " Left.". Wrapping each fragment in a translate call would not help. Translators would see pieces like " Left." with no context and could not move the number or the percentage, and word order differs between languages.

I plan to keep the locale formatting and the rounding. Then I branch on the band and pass two complete sentences, "%1 MB Left." and "%1 MB (%2 %) Left.", through QCoreApplication::translate under a "VolumeLeft" context. I use translate and not tr because this is a free function with no QObject. The numbers still come from QLocale and go in through arg, so the digits stay locale-aware. A test should pin down that both bands give exactly the same English text as before, including the rounded 0 for a small overrun and the missing percentage for UsedUp. The new strings also need to be picked up when the translation files are regenerated.